The community's show-off board, where users share the prizes they received, has no way to talk to the activity service. Today the service layer only knows how to post comments and new show-off posts. It cannot fetch a page of the board, either the square or one user's own list. It cannot fetch a post's detail with its replies, and it cannot send a reply to a post. The board screen and the post detail screen need all three, so that users can browse posts, read replies and answer them.

The ActivityUI wrapper already builds requests for comments and show-off uploads and reads the new item id from a reply. Nothing covers GetShowOrderList, GetShowOrderDetail or PostOrderReplay, and the board and detail screens need these. I'll follow the existing pattern: a static builder returns a ServiceRequest, and a static reader turns a ServiceReply into a small struct inside std::optional. A failed reply becomes nullopt. This keeps the wire format (field names, and numbers sent as text) in one place, so the screens don't have to deal with it.

The list request sends "PageNum" and "Uid" as strings, and "0" means the square. The list reply carries MaxPage, CurNum, ShowNum, Gold1 and Gold2 as integers through ServiceReply::integer, plus the Uid as text. "Shines" is kept as it came when it is a list; anything else becomes an empty list, so the table never iterates over a non-list. The detail reply keeps the whole body when it is a dictionary, because the detail screen reads "Shines" and "Comment" itself. I don't want to split that into fields here. The posting of a reply sends "Content" untouched and "At" as the post id in text.

Edge case for the reply receipt: success alone isn't enough. Only flag 1 together with a top-level "message" of "ok" counts as a stored reply, and I'll keep that string in a named constant. The beans are nested at body → message → message and default to 0 when missing. The time is read as a long long. Tests should check the "Uid" and "PageNum" parameters the board sends. They should also check that an empty own list shows the tip and that the ShowNum-based chance text appears. The detail screen tests should cover reply posting and status handling.